When the host side of the connection stops reading, the simulated device's output writes block indefinitely once the socket buffer fills. The device then hangs for good and can't even be stopped. A write to a stalled peer should give up after a bounded wait and drop the output, so the device keeps running.

Right now writeAll calls send with MSG_NOSIGNAL on a blocking fd. If the host never drains the socket, send sits there forever and the device thread sits with it. There is also a separate branch for ENOTSOCK that falls back to write, with its own EINTR and error handling. I want the send to be non-blocking with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT with a bounded timeout, kWriteStallMs, and return silently if it expires or fails. That way a reader that has gone away costs at most about a second per stall instead of an unbounded hang. I'm not making the fd itself non-blocking, because that would change how other users of the descriptor behave.

MSG_DONTWAIT has no effect on write, so for non-socket fds the fallback path can still block; write may need a look. Folding that fallback into the shared n handling removes the duplicated EINTR and progress logic. The peer-side fdWrite gets the same treatment, returning aErrIO. A test should fill the socket with an unread peer and check that the write returns within roughly the timeout, and that partial writes still complete once the reader resumes.